Sorting large lists of names by collation takes longer than it should. Every split of a large group reads each name's window from memory once to count ranks and again to distribute them. The many small leftover groups are each sorted by full window comparisons. Building the entries also scans each name twice. We want the sort to run noticeably faster on big inputs while producing exactly the same stable order as before. That includes names with bytes that have no rank, which must still fall back to the real collator wherever the ranks cannot decide.

Today `sortRange` is an MSD radix sort over the primary ranks stored in each entry's window. For every range it walks all entries once to fill a 256-slot histogram, track low and high, and note whether any byte lacks a rank. It then walks them again to scatter them into `m_scratch`. Each bucket with two or more entries goes onto `m_pending` at `depth + 1`, and there the whole counting pass repeats. Ranges at or below `kComparisonBelow` go straight to `compareSort`, which runs the full `less` (window compare, then `FastCompare`, then sort keys) for every comparison. `MakeEntry` first loops over the whole name for the plain flag, and then `FillWindow` loops over the window again and packs words byte by byte.

For large ranges the counting pass is the expensive one, because the entries do not fit in cache. My fix is to have the scatter pass of a range of at least 2048 entries also count each entry's rank at the next position, into a per-bucket `Counts` held in `m_ahead`. Each child's counts go onto `m_counts` beside its `Range`, with a `counted` flag, so the child can start from them and skip its own counting pass. This only works while `depth + 1` stays in the same window. At a window boundary, `advance` probably refills the windows and the counts would be stale, so count-ahead is off when `(depth + 1) % kWindowRanks == 0`. The `low == high` path continues the loop at a deeper depth, so the known counts must be dropped there. Resetting `known` in the loop's step does that.

The histogram gets a 257th slot, `kUnranked`, for a zero rank where the name has not ended. A single array then carries everything the old loop tracked. low and high are found by scanning the counts, which is cheap next to the entries. `CountedRank` is shared by both counting paths, so a child's precomputed counts match what it would have counted itself. I only count ahead for nonzero buckets, since ended names do not probably get pushed again. This needs checking against the push loop.

For small ranges I considered keeping `compareSort`. Instead I sort on the eight ranks from `depth` onward, read as one 64-bit number by `RanksFrom` (shifting across two words when `at` is not aligned). Most comparisons become one integer compare, and equal keys fall back to `less`. Insertion sort over index pairs keeps it stable. The key is only sound when no unranked byte sits among those eight positions within the name's size. If one does, the whole range goes to `compareSort`. Past the window the shifted-in bits are zero, so ties there are left to `less`. Boundaries are marked apart when keys differ, or else by `WindowCompare`. Then `sortRunsOnward`, split out of `compareSort`, pushes the runs that tie over the whole window. `less` and `GoesOn` become members so both paths can use them.

In `FillWindow` I replace the byte-wise packing with a `memcpy` plus a byte swap on little-endian targets, which keeps the big-endian word order that `WindowCompare` relies on. It also reports whether the window's bytes are plain, stopping at the first unranked byte (which is not plain). `MakeEntry` then only checks bytes from `kWindowRanks` onward, along with the size limit.

A test should pin down a small group whose ranks are settled early but which contains bytes without a rank, such as `\x01` and `\x80`, mixed with case variants and a prefix. It should expect the same order as a stable comparison sort. The existing large-group and long-prefix cases cover the count-ahead path and window crossings.